When the saver runs as an XScreenSaver-style hack (runWithoutPicture) and its still picture cannot be read, it still saves settings and blanks the picture path in the user's settings file. A hack that simply draws on should leave the settings file untouched. Its header comments should also say so.

Today LoadPictureAndOverrides calls LoadFallbackImage, and if that fails for the settings' own picture, it clears saverSettings.pathText and calls SaveSettings. That fits a run that ends right there, since the next start then finds the file's own values with an empty picture path. A run with runWithoutPicture set does not end, though. RunSaver goes on drawing video or plain quads, and the save still happens. So a daemon-driven hack that briefly fails to read the picture wipes the path the user chose. I will add !runWithoutPicture to the save condition. That is simpler than restoring the path afterwards, and it keeps the save inside the loader, where the "own picture" test already sits.

The header comments for runWithoutPicture and LoadPictureAndOverrides must stop promising a save in that case. While in this area, I will also have the capture-failure message come from the back end's CaptureFailureText, so it is no longer a DirectSound string on every platform. A test should check that a missing own picture writes the settings file normally, but not when runWithoutPicture is set. A picture given on the command line should still never lead to a save.